In the cell grid, whether a title or header wraps onto two lines is decided only at the grid's narrowest width. If the window is widened so that a long header would fit on one line, the header still wraps and its row stays at double height, which wastes space. Header rows should follow the grid's actual width: one line when the header fits, two when it does not. The row height and size hint should update as the widget is resized.

Today computeLayout measures each header caption against the cell width given by columnLeft at layout.width. That width is the larger of columns times the scaled minimum column width and what contentWidth needs, so it is the grid's narrowest width. The comment says this is on purpose, so that a row keeps its height at any window width. As a result a header that wraps at the minimum width stays on two lines in a window three times as wide.

My plan is to measure against the real width once the widget has one. I take max(layout.width, width()) when the widget has been resized (Qt::WA_Resized) or is visible. Otherwise I fall back to layout.width, because before the first layout width() is only a placeholder and should not decide the size hint. Taking the max keeps a narrow widget from getting more wrapping than its minimum layout implies. Nothing reruns this calculation on a resize, so I add a resizeEvent override that calls the base class and then refresh(). refresh() probably calls updateGeometry when the layout changes, so the size hint and row heights follow. The header declaration needs the override, the QResizeEvent include is needed, and the class comment should drop the words "at that width".

A test should show a grid at its own size hint with a long header, where that header's row is twice rowHeight, the value rows stay at rowHeight, and the header is drawn with word wrap. After the grid is resized to three times its width, the header row should fall back to one line. The size hint should then be 2 * rowHeight + 1, which shows the height follows the width.